The tests that check a file operation fails with a particular error all repeat the same try/catch with ADD_FAILURE boilerplate, and each one finds the file name in the error message by hand. Make these checks short and uniform so each test reads as a plain statement of the expected error.

Right now the export test calls ExportTable on a path inside a missing folder, within a try block. It adds a failure if the call returns, and in the catch for TableFileError it checks that the reason is CannotWrite and that what() contains the path, using std::string::find compared against npos. The import and compressor-file tests repeat the same pattern. I'm adding two helpers to the shared test header. Thrown<Error> runs a callable and returns an optional holding the caught error, or nullopt if the call returned. Mentions checks whether an exception's message contains a given text. A custom gtest matcher or EXPECT_THROW would cover part of this, but EXPECT_THROW can't inspect the caught object, and the optional keeps the checks as plain ordinary statements.

In this test I'll wrap the export call in a lambda and use ASSERT_TRUE on the result. That way a missing error stops the test before the error is dereferenced. Then I check reason() against CannotWrite and that the error mentions the missing path, streaming what() so a failure shows the message. The behaviour pinned down stays the same: a write into a nonexistent folder must throw CannotWrite and name the path. Only the way the checks are written changes.